Loading firmware or configuration onto ONTs sends the "ont-load info", "ont-load select" and "ont-load start" steps blindly. If an earlier step fails, "start" still runs and may load a package left by an older selection. The load should stop at the first failed step, and the operator should be told why.

Today `load` builds one script of three steps and passes it to `sendOrTell`. Success only means the text reached the OLT. Nothing looks at the answers, so after a rejected "ont-load info" (a bad file or tftp address) or a rejected "select", the "start" still goes out and acts on whatever an earlier session selected. Other pages are moving to `CommandSink::run` with a `ScriptOutcome` callback, and I want the same here. I run the script with `RunOptions{true, true}`, which I expect makes the sink stop after a failing line; I still need to confirm what each flag means.

The callback can run after `load` has returned, so it must not hold a reference to the page context. I copy `c.report` by value and capture it. On a failed outcome it reports "ONT加载未开始：" plus `o.summary()`. If `report` is empty it says nothing. When `run` refuses because there is no connection, I show `NotConnectedNotice` as an error box and return false, just as before. I also add the `CommandSink` include.

Tests should use a held `RecordingSink` run with a failing answer to "ont-load info" and check that the report message appears. If the sink's stop behaviour can be simulated, they should also check that "start" is not reached. A clean run should report nothing, and a refused send should give the error notice and return false.